The client's event channel is supposed to accept events up to 8 MiB and drop the connection only when one is larger. Today the tests only check the rejecting side: something undecodable, and something "over 8 MiB". Nothing confirms that an event of exactly the limit still arrives whole and leaves the connection up. An off-by-one there would cut users off on large but legal events, so the boundary on both sides should be pinned down.

The current undecodableEvents test takes a scenario name as a string and passes the fake service an object mapping that name to true. For "sendOversize" that means some fixed oversize payload. The test then waits for exactly one disconnect and checks that the session ID and socket are gone. Both rows expect the channel to drop, so an event exactly at the size limit is never tried. A wrong comparison (greater-or-equal where greater is meant) or a frame-size check that counts framing bytes against the event's own size would go unnoticed.

I'll make the scenario column a full QJsonObject, so sendOversize can carry a byte count, and add a "dropped" column. The sizes should come from the client's own limit, used as the limit plus one and the limit itself, rather than a hard-coded 8 MiB. Then the test and the client cannot drift apart. This probably means ServiceClient exposes that constant, and the fake service reads a number for sendOversize and emits an event of that size. It looks like that event is a "bank" event, which the service side still needs checked. For the accepted row I record event types through onEvent, wait until "bank" shows up, and assert no disconnect and that the socket is still held. Then I stop the client cleanly and return early, so the dropped-path assertions only run for the rejecting rows. The undecodable row keeps its old meaning by sending true.